Several C++ sources, including the request-generation code, its public header, the plugin wrapper, the CMS code and the signing tests, do not match the formatting the project's clang-format configuration produces. Some statements are wrapped earlier than the column limit requires. Some if/else pairs sit on single lines. Access specifiers are indented inconsistently. Because of this, running the formatter reshuffles unrelated lines and makes real changes harder to review. The sources should be brought in line with the formatter's output, with no change to behaviour or to the public API.

In this file, `check_req_input` splits its `sign_instrument` length check over two lines, and `zyb_req_gen` wraps its parameter list earlier than needed, even though both fit within the configured column limit. `make_new_req` puts the `zyb_debug` calls for the result on the same lines as `if (!req)` and `else`, which the formatter does not keep. `push_extension` declares `STACK_OF(X509_EXTENSION) *exts`, and the formatter rewrites this as `STACK_OF(X509_EXTENSION) * exts`. The same happens to `standard_smimecap` in the CMS code. None of this affects what the code does. I only want a plain formatter run to leave these files untouched.

The spacing around `STACK_OF` looks worse, because clang-format reads the macro call as an expression and the `*` as multiplication. I could teach the formatter about the macro in the configuration, probably through a typename-macro setting, so that `*` stays attached. That would change the configuration and not just the sources, so it is a separate decision. For now I accept the formatter's output as it is. The other files follow the same rules. The matching `zyb_req_gen` declaration in the header and the plugin's `req_gen` wrapper and call get rewrapped. `Signing` gets ` protected:`. The long `len_of` one-liner is split. Several `EXPECT_EQ(zyb_sign(...))` and `zyb_verify` calls are rewrapped. Comment alignment on `ZYB_X509_FORMAT_AUTO` is adjusted.

I have to check that only whitespace and line breaks change. No token may be added, removed or reordered. Parameter order and types in `zyb_req_gen` must match between the header and the definition. No test needs to change behaviour. The existing suite should build and pass unchanged, which confirms nothing moved. Running the formatter a second time should produce no further edits.